The simulated full disk used by the write-failure tests is not applied consistently. When an undo puts back bytes past the file's current end (undoing a cut), the write goes through on a disk that has filled up, even though any other growth would be refused there. Writes made past the disk-file layer, such as the copy an index's mark keeps, ignore the write-fail countdown altogether. Both should fail the way real writes on a full disk would, so the tests give realistic results.

Today `cvUndoRollBack` writes each logged piece back with `FileWrite`, in reverse order. It refuses them only when `cvDiskFull && cvOverwritesFail`, that is, on a disk where even overwrites need new space. On an ordinary full disk it lets every piece through, including pieces whose position plus length runs past the file's current size. That happens when the undo follows a cut, and that growth is exactly what a full disk should refuse. I am making the per-piece check the same as the growth rule: refuse when the disk is full and either overwrites fail or `position + count > FileSize(handle_)`. I take the size per piece, not once, because earlier pieces in the loop may already have written bytes back past the old end. A refused piece only sets `ok` to false. The loop still tries the rest, as it does now, and the undo still does not touch the countdowns. The comment needs rewriting to say this.

For writes outside `CVO_DiskFile`, I expose the same decision as `cvWriteFailDue(handle, position, count)` and declare it next to `cvSetWriteFailCountdown`. On a full disk it applies the growth-or-overwrite rule. Otherwise it counts one off `cvWriteFailCountdown` when that is armed, and on reaching zero it marks the disk full and reports failure. The mark code that writes its copy still needs to call it. Tests should cover two cases. An undo of a cut on a filled disk must report failure while an undo of pure overwrites succeeds. An armed countdown must trip on the mark's copy write.